The idle program never really rests: the timer driver keeps a QTimer running for the 25 ms supervision tick, plus the two 100 ms timers when they are enabled, so the process wakes dozens of times a second even when nothing on screen or on the serial line can change. I want the idle program to wake only when a tick could actually do something, while the protocol still sees every 25 ms tick in order and on time. Any event, such as a keypress or serial data, must first see the ticks already due. After a long suspend, it must not replay hours of ticks.

Today TimerDriver binds one QTimer to each model timer: tmr_Delay on a precise 25 ms timer, tmrComInit and tmrSplash on coarse ones. It starts or stops each one as the model's enabled flag changes, without restarting a timer that is already running so it keeps its phase. The current test checks exactly that: the interval, the timer type, and that the same timer id survives a second enable. That design is why the program keeps waking while idle. The 25 ms tick fires whether or not the supervision or report code has anything to do.

Instead, I'll count ticks from a monotonic clock and run them lazily. The driver filters every application event and first runs the ticks due by then. A single precise single-shot timer is set, when the loop is about to block, for the next tick that may act. The program reports that tick through ticksUntilDue on the events interface. Raising the QTimer interval or switching to coarse timers would only blur the 25 ms protocol time, so I'm not doing that. The clock is injectable so the test can control time. There is one edge case: a machine that slept far behind. There, ticks beyond a fixed maximum lateness are dropped, and the dropped count is carried so later due ticks stay consistent.

The test should load the fixture and set the fake clock to ten ticks plus 5 ms. It then sends any event to the view and checks that exactly ten steps ran. After catchUp, it checks two things: the next due tick lies beyond tick 11, so the wake-up is not simply the next tick, and the wake-up interval equals that tick's time minus now. Then it jumps an hour ahead and checks that only the maximum number of late ticks ran. The old QTimer assertions and the QTimer include go away.